Cut points are named by the user, and those names go straight into the output file names for both the MPEG splitter and the Ogg chain. A name with characters a file name cannot hold, such as a path separator, gives a bad path or a file outside the chosen folder. Names should always give a valid file inside the output folder.

Today OpenFragmentOutput builds the path as outputDir_ plus current_->Name plus extension_. TOggChain::OutputFor does the same with point.Name and ".ogg", except for skipped points, which get NextDummyName. Nothing between the user's label and the path cleans the name, so a label that holds a separator or other reserved character reaches ConfirmOutputName as is. I will turn the label into a file name in one shared OutputFileName helper and call it in both places, so the splitter and the chain cannot drift apart. Patching each call site separately would duplicate the rules. Dummy names are already generated and stay as they are.

Begin and Prepare each reset OverwriteAll by hand. I will replace that with a shared StartOutputRun so any per-run output state resets in one place. Whether it must reset more than OverwriteAll still needs a check. A label that cleans down to nothing, or two labels that clean to the same name, probably needs a defined result. Tests should pin down that a label with a separator yields a file inside outputDir_, that plain labels keep their current names, and that a new run starts with OverwriteAll false.